The test sources produce compiler warnings under stricter warning settings: parameters that shadow other names, a return value that is ignored, and an unbraced assertion macro inside an if. We want the tests to compile cleanly, so that real warnings stand out and a warnings-as-errors build passes.

The StabilisationChain constructor takes a parameter called reveal. That name probably shadows something else called reveal in this test, most likely a method or a helper, so I rename it to revealProgram. The member reveal_ still gets the same value. The constructor also calls input_.Initialise and throws away its result. That draws an unused-result warning, probably because the function is marked nodiscard, and it also hides a real failure to allocate the float target.

I could cast the result to void, but that would keep hiding the failure. A constructor cannot use ASSERT_TRUE, because ASSERT_TRUE returns from the function. So I wrap the call in EXPECT_TRUE: it records the failure and lets construction carry on. Other test files need the same cleanup: lambda and constructor parameters and a local variable renamed so they stop shadowing, and braces around the ASSERT_EQ inside the if. Apart from a failed Initialise now being recorded as a test failure and one pair's label now reading revealPair, nothing changes in how the tests behave, so no new test is needed. A rebuild with the stricter warnings is the check.